Several source files in the printer records code have drifted from the project's clang-format style. Long initializer lists, wrapped calls, trailing comments and string concatenations are hand-wrapped or misaligned. The code should be reformatted so a format check passes and later diffs show only real changes.

In RecordFieldNames, the initial list of column names and the list looped over for the trailing fields are wrapped by hand. The column alignment is uneven, and the continuation lines sit under the opening brace instead of where the formatter puts them. The code behaves correctly, but running the formatter over the file rewrites these lines, so every unrelated edit picks up noise. I want to change only whitespace and line breaks. The field names, their order, and the order in which the expected_ and reported_ sums are built from kSumNames all stay the same, because the order probably decides the column order the records store relies on.

Hand-tweaking one file would leave the same drift elsewhere. So I will run the formatter across the neighbouring files too: the number-column table, the sqlite open calls and the error message concatenation in the store, the comment alignment in PrinterRecord and PhaseTimes, and the long loop condition in HealthTally::Finish. No test needs to change. Existing tests should still pass, and a format check should report a clean tree.